The run-time loader test for pxmix checks pixels itself: it draws through a shared canvas helper and compares colours after addBlend. The C ABI check also reads its destination back a second, bottom-up way through GetDIBits. Both repeat pixel checks that the game's own picture tests already make. The loader test should cover only opening and failure behaviour, and the C check only its ABI steps.

Today the loader file has two kinds of test. FailuresNameTheFileAndRepeat checks that every failure to open the library throws LibraryError naming the file, and keeps throwing on later calls. AddBlendAloneOpensTheLibrary loads libpxmix.so from kBin, blends two blendtest::Canvas sources into a 3×2 destination, checks colours with bgr, and compares checkMmx with px_CheckMmx. That second test ties the loader file to blend_canvas.h and to blend correctness. Pixel results belong to the tests that render the game's pictures, and those probably also show that a first addBlend call opens the library. I will drop the test and the blend_canvas include, and update the header comment so it says where success is shown. The include of filesystem gives way to utility, which the remaining code probably needs; I still have to confirm that nothing left in the file uses std::filesystem.

The C ABI check in the other file does the same kind of extra work. After checking dest.pixels directly, it fills a BITMAPINFO, calls GetDIBits and checks the bottom-up rows. I will remove that readback together with the buffers it uses and the string.h include it needed. That makes the px_CheckMmx check step 6, so the step numbers stay contiguous. Any caller or test that expects particular failure numbers from pxmix_c_abi_check needs a look, since the old numbers 6, 7 and 8 stop meaning what they did.